The formatting in this file drifts from the house style used across the rest of the codebase. Namespace-closing comments sit two spaces after the brace, where three are wanted, and one lambda runs past the line limit. This should be brought in line so that running the project's formatter over the file produces no changes and reviews stay focused on real edits.

The file closes its anonymous namespace and the mainwindow namespace with comments that have two spaces after the brace. Other files in the project, such as the engine-options code, already use three spaces before the comment. In ReadBurnSettings, the date lambda wraps ReadDateTime with QDateTime::currentDateTime() as the default, all on one line. That line is longer than the column limit the formatter enforces, while the boolean, integer and text lambdas beside it still fit on one line.

I want a whitespace-only pass here, matching what the formatter produces in the sibling files. So the closing comments get three spaces, and the date lambda's body moves onto its own indented line with the closing brace underneath. I'm not hand-picking my own style, because the goal is that a formatter run leaves the file untouched. Behaviour must not change. The same key, section S and default are passed to ReadDateTime, and nothing else in the settings code moves. There is nothing to test beyond the existing build and tests still passing and the formatter reporting no diff for this file.